The simulated servo chain keeps its own private copy of the broadcast ID (254) in an anonymous namespace. This duplicates a value that belongs to the protocol definition. The simulator should recognise broadcast packets using the project's shared definition, so the two cannot drift apart.

In SimChain, a file-local constant BROADCAST set to 254 is used in two places. In answer() it suppresses any reply when a packet is addressed to everyone. In handle() it lets every servo at the matching baud rate act on a packet whose id is broadcast, not just the servo whose id matches. The value is right, but it is a second source of truth. If the project's shared protocol constant ever changed, or were spelled differently somewhere, the simulator could quietly disagree with the code it is meant to exercise. The fix is to drop the local constant and compare against ID_BROADCAST. I assume that is already defined in a header this file includes; if it isn't, that header needs the definition or the include, and that still needs a look.

Behaviour should stay identical as long as ID_BROADCAST is 254. A test should check two things for broadcast packets. First, a broadcast write reaches every servo on the bus at the right baud rate. Second, answer() produces no status packet for a broadcast, even for a ping with a valid checksum.